The extend-selection-over-cells and merge-cells steps are written out inline in several places. They appear in the row-selecting helper, in the header typing, and in the skills section. Each copy repeats the same MoveRight/Merge automation calls with its own line trap. The duplication makes the steps easy to get out of sync. It also makes the order differences between callers hard to see. I want these steps written once and reused everywhere, and the generated document and trap line numbers must stay exactly as they are today.

Today `selectCellsAndMerge` traps a MoveRight on the selection by `cells` characters with wdExtend. It then applies `font8` at line + 2 and traps `Cells.Merge` at line + 6. `typeHeader` spells out the same MoveRight with 3 cells at 132 and the merge at 134, then calls `font8` at 136. `typeSkills` does the same with 2 cells at 220, the merge at 222 and `font8` at 224. The calls are the same in all three places. What differs is the order of merge and font, and the line offsets. That is why `typeHeader` and `typeSkills` can't just call `selectCellsAndMerge`: it puts the font before the merge and uses offsets +2/+6, while those callers merge first at +2 and set the font at +4.

So I won't change `selectCellsAndMerge` to fit them, and I won't add an ordering flag. I'll pull out two small primitives instead. `extendOverCells(run, line, cells)` wraps the trapped MoveRight. `mergeCells(run, line)` wraps the trapped `Cells.Merge`. Each caller then composes them in its own order with its own explicit line numbers, and `selectCellsAndMerge` becomes a composition of the same pieces. I'll add a short comment saying the extend starts from an empty cell. That is the assumption every caller makes.

The edge cases to watch are exact. Line numbers passed to `run.trap` must come out the same as before, including line + 2 and line + 6 inside `selectCellsAndMerge`. The `I2(cells)` argument type has to stay int16_t. `selectRow`, which passes 3, goes through the rewritten function unchanged. A test, or a comparison of generated output, should check that the sequence of automation calls, their arguments and the reported trap lines are identical to the current behaviour for the header, the skills section and row selection.